The device-group tool handles hostile or odd input badly in several places. Control bytes in an imported CSV field are stored as they are, and a NUL can make two keys equal once exported. Unknown options and commands are echoed to stderr raw, escape sequences included. An empty --root is accepted. A menu file that does not parse stops the editor without saying which file, line or directive is at fault, and leaves nothing in the error log. Users also want to run a key script from a file with --keys-file, not only inline. Each of these needs to be fixed.

Today `import devices` already rejects a bad row with all-or-nothing semantics and names its line, which the existing test checks. It probably does not look at the bytes inside a field, so a NUL, an ESC sequence, DEL, a tab or a newline inside a quoted field all get into the device data. The NUL is the worst case: export would cut the key at that byte, and two keys that differ only after it would come out the same. I want any byte below 0x20, and 0x7f, refused in every column. The message should follow the existing line-numbered form and name the column (key, instrument, status, group) and the byte written as `\xNN`. It must never be printed raw. A bad row still changes nothing, so after each refused file `export devices` must give back the known good data unchanged.

The same rule for showing bytes should cover the usage errors. "unknown option" and "unknown command" currently echo what the user typed, so an argument holding an ESC or BEL goes straight to the terminal. I'll send those through the same escaping helper, so the text reads `--fr\x1b[2Job` and stderr contains no 0x1b or 0x07 at all. Escaping at the point of display is better than rejecting the argument first, because the user still needs to see what they typed in order to fix it.

`--root` already refuses a missing value. An empty value, whether given as `--root ''` or `--root=`, probably falls through as the current folder or fails later with a confusing message. I'll catch it while parsing the options and exit 2 with "--root needs a folder, not an empty text", to match the other usage errors in the table.

The menu failure is the biggest behaviour change. The start-up test currently asserts that a failed menu writes no error-log record and only queues the viewer. That leaves the user with no reason at all. I'd rather have the menu bar log one record under source MENUBAR naming the file, the line and the cause, for example "TOOLBANK: line 3: unknown directive 'frobnicate'". The module should not add a record of its own, so there is exactly one entry. The headless run should also print "the editor's menu did not load:" followed by the same text on stderr and exit 1. A directive quoted from the file passes through the same escaping, since the file is user-editable. That start-up test has to be reversed to expect a single MENUBAR record that mentions TOOLBANK.

`--keys-file` should behave exactly like `--keys` given the file's contents. The open question is line endings. A script saved on Windows has CRLF, so both CR and LF should just separate parts of the script and never act as keys. The test compares output from the file against the inline `<Esc>x` script, using a file that holds `<Esc>\r\nx\n`. A missing file and a folder are usage errors and exit 2. The missing case quotes the system's reason ("No such file or directory"); the folder case says the path "is a folder".

Separately, the data folder and its .db files should be owner-only (0700 and 0600) whatever the umask. Opening the host should narrow a root that an older version left readable; a DataRoot test covers that with umask 0 and then with permissions widened by chmod. In this file the tests to add are the five control-byte cases, the escaped option and command output, the empty root, the keys file, and the menu parse failure with its escaped variant.